When a recording's transcript is opened, alone or among other files, its heard lines should be kept at the line numbers given for the new text. Today they can end up at the wrong lines or be lost, because the edit that brings the new text into the box moves them as if they belonged to the old text. The new text should keep the heard lines, the times and the frames the receiver read in them, at the lines they were given for.

Right now `ExpectHeard` clears `heard_` and fills it straight away with the lines for the coming text, sorted by line. `NoteEdit` moves whatever is in `heard_` along with its line. The window probably puts the new text into the box first, which notes an edit replacing the old lines, and only then calls `SetText`. That edit shifts or drops entries that were meant for the new text's own line numbers. I could ask callers to call `ExpectHeard` after the edit, or have the window skip noting that one edit. Both spread an ordering rule across Qt signal timing. It is simpler to hold the expected lines apart, in `expected_`, with an `expecting_` flag. `NoteEdit` leaves them alone, and `SetText` moves them into `heard_` before `ApplyHeard`.

A few edge cases need care. An empty or all-empty list still sets `expecting_`, so the next text starts with nothing heard, which is right for that text. `ForgetHeard` has to clear the expectation too, or a pending set would attach itself to an unrelated text. The expectation is used once and then cleared. The header comment should say that edits noted before the text comes do not move these lines. A test should call `ExpectHeard`, then `NoteEdit` over the whole old text, then `SetText`, and check that the records sit at the given lines. It should also check that `ForgetHeard` between `ExpectHeard` and `SetText` leaves nothing heard.